Today the message list can only be filled by signing in to an IMAP server and running Get All or Get Some. Users with mail already on disk, whether .eml files, an mbox file or a Maildir folder, cannot list it. They want an "Open Mail Files..." action that needs no sign-in and fills the list the way a Get All run does. After that, Get All and Get Some should list from that mail, and a Maildir++ tree's folders should be offered in the folder box.

Right now oChilkat_MailExtractListing builds each row itself. Under the ErrorTrap it appends From to ListView1 and takes the new count as the row index. It stores Messages(n) from ctx.recorder.record using the session's FolderUidValidity, then fills sub-items 1 to 5: name, address, subject, received date and RecDateText of that date. A listing read from disk has to produce the same rows, because the test expects the window to end up as after a Get All run. Copying these steps would let the two paths drift apart. So I am pulling them out into AppendListedRow, which takes the ListedTexts and a callable that yields the MessageRecord. The IMAP path keeps its validity lookup inside its callable, and a disk path can supply its own record with no session. Each step stays separately trapped, so a failing record still leaves the sub-items filled.

The header declares OpenMailFiles_Click next to the other button handlers. It forward-declares ErrorTrap, MessageRecord and ListedTexts, and includes functional. MainListParts needs state for the opened paths, whether the folders come from a tree, and the running local listing. Signing in should go back to the server's folders. The tests should run the mbox, Maildir and .eml cases and check that leftover rows are cleared, the counters are right, "Done." is reported and no errors are raised.